The tables family keeps its own private lookup of Material icon codes by name: the sort arrow, the cell edit icon and the expand chevron. This duplicates the shared kit's Material lookup. Tables should resolve these icons through the kit, so there is one lookup to maintain and no drift between them.

Today the file has an anonymous-namespace helper, materialIcon. It takes the Material IconTable, runs std::find over its names for a QLatin1String match, and returns 0 on a miss or iconCode for the found index. Each public function, arrowUpwardIconCode, editIconCode and expandMoreIconCode, caches the result in a function-local static. This repeats what kit::materialIconCode already provides through kit/material_icon.h. So I delete the helper and the includes of utils/icons.h and algorithm, and each function returns kit::materialIconCode of its name.

I also drop the local statics. If the kit caches, a second cache adds nothing. I still need to confirm the kit caches, or at least that per-call lookups are cheap on paint paths. I also need to check that a missing name still gives 0, since callers may treat 0 as "no icon". The header comment that says "looked up by name in the Material table once each" has to become a reference to the kit's lookup. A test should pin that the three names resolve to nonzero codes equal to the kit's values.